In the money windows (付款单, 收款单, the income and expense bills, and 银行存取款), "查找" (Ctrl+F) does not let the user pick a stored bill from that kind's bill list and show it in the window. Users need Ctrl+F to open the matching bill list in pick mode. Choosing a row with Enter should load that bill into the form, not yet approved. The list's date range and filter should be remembered between searches in the same window. If the chosen bill can't be loaded, the user should get an informational message.

The money forms derive from bills::TfrmBill, and searchBill() is the virtual hook behind "查找". TfrmSettleBill, TfrmCashBill and TfrmBankInOut do not override it today, so Ctrl+F probably falls back to whatever the base does, and that is not a pick from the per-kind bill list. The list windows already exist as bills::TfrmBillList, and it has a pick mode, a condition setter and getter, and PickedBillNo(). What is missing is the glue in the finance forms.

All three form classes need the same behaviour: open a named list module, run it modally, read the pick, and load it. So I'll put that in a small helper, BillFinder, that holds the list module name. Each form gets one as a member and overrides searchBill() to call find(this). Settle bills pick frmPayBillList or frmChargeBillList, cash bills pick frmIncomeBillList or frmExpenseBillList, and bank in/out uses frmBankInOutList. Keeping the ListCondition and ConditionRows inside the finder gives each window its own memory of the last filter, and that matches "kept between calls" without any global state. I use a helper object rather than a shared base class, because TfrmBankInOut derives straight from TfrmBill and not from a common finance base.

Edge cases: a form with no connection returns early. The module might not be a TfrmBillList, and then the dynamic_cast fails and we bail out. An empty pick does nothing. A failed loadBill shows billformmsg::noSuchBill as info. I reset the created list before activating the form again, so the modal child is gone before focus returns.

The test file needs the list forms registered, so bills::registerBillListForms() goes into setup, along with the register.h and tfrmbilllist.h includes. The test saves a Pay bill against a purchase, opens frmPay, and checks KeyValue is empty. It then intercepts the modal list and checks pick mode and that there is exactly one row. It presses Enter on row 0, and rejects with a failure if the list stays open, so the test can't hang. After Ctrl+F, it checks that the key equals the saved bill number, that the first line's RBillNo is the purchase, and that billState is 0.